The photo ledger's background picture decoding is built inline inside PhotoLedger::make. That covers the thread pool, the stop flag, the read-ahead window and the list of pending futures, all mixed in with the workbook-writing loop. This makes the loop hard to follow, and the read-ahead behaviour cannot be reused or tested alone. Move the decoding into the ledger imaging code, keeping the same ordering, read-ahead and stop-on-teardown behaviour.

Right now make() owns a QThreadPool capped at max(2, idealThreadCount) and a shared atomic stop flag. It also keeps a QList of futures, a submitted counter and a submitUpTo lambda that runs makeLedgerPicture up to i + 1 + DecodeAhead pictures ahead, indexing files through sequence. After the loop it sets stop and clears the pool by hand. I'll move all of this into a small class next to makeLedgerPicture. It takes the file list already in write order, so it doesn't need to know about sequence. Its destructor sets the stop flag and clears the pool, so make() only resets it. The stop flag stays a shared_ptr because queued lambdas capture it and may outlive the decoder's members.

picture(i) submits up to min(size, i + 1 + Ahead), then hands out the future with std::exchange. That drops the stored copy, just as the old code cleared pictures[i], so encoded bytes aren't held twice. One edge case is that asking for the same i twice returns an empty future. The caller asks once per index, in order, so that's fine. The window constant moves into the class as Ahead = 6, and the QThreadPool/QFuture includes move with it. A test should check that pictures come back in the given order, and that destroying the decoder early doesn't block on or crash in pending decodes.